When the settings ask for direct printing, printing a record's documents from its folder should not depend on a printer being there. With no default printer, the user should get one clear message that the PDFs are saved in the record's folder but not printed. The documents should also always come from the report engine's templates, whatever the word-processor setting says.

StampaDocumentiCartella loops over the chosen documents and, for each one, writes a PDF with CreaDocumentoPdf into the folder. It asks for copies whenever impostazioni.StampaDiretta is set. That decision comes straight from the setting, so with no default printer each document probably fails or gets stuck in its own way, and the user is never told why. I want to check for a printer once, before the loop, with QPrinterInfo::defaultPrinter().isNull(). If there is none, I call Errore a single time, naming the folder, and drop to a local flag so the copies become 0. Files are still written. Checking inside the loop would repeat the message for every document. I also force dati.utilizzaWord to false, because these templates are the report engine's and their notes share objects with the outcomes.

The test gets a stampaDiretta column that sets STAMPAREPORT. The new row expects all five files in the folder, none opened, and exactly one "Nessuna stampante predefinita" message. It has to skip when a default printer exists, so the run never really prints.